Asking for an approximated formula (an eps) still makes every requested parameter go through its full exact symbolic formula first. On larger circuits that formula alone can use up the memory or time the run has, so no approximation comes out. The approximation should instead be built while the formula is generated, measured against the numeric solution of the nodal equations, with the old exact-formula route kept when the user asks for exact formulas. Bode plots for such results must stay affordable and must still stop cleanly when the run's work limit or an interrupt is hit.

Today `prepare` fills `approximation_` whenever `options.approximationEps > 0` and always points `settings_.approximation` at it. The approximation is therefore always cut down from a finished exact formula. That is the step that does not scale: the exact formula has to exist in full before any term can be dropped. The sequencer side now has a generation plan that approximates a parameter against the nodal circuit's exact response and poles and zeros. So here I only choose the route. If `options.exactFormulas` is set, I keep the old path. Otherwise I fill `generation_` with the values, the same `ApproximationSettings` and the memory bound, and set `generating_`. I hand the generation the whole `memoryBound_` because the generated terms may take most of what the run may use.

This route has a cost at plot time. An entry made this way has no exact formula, so `summary.atFrequency` is a full solve of the nodal equations at every call. `bodeFrequencyGrid` refines by probing: magnitude and phase, pass after pass, often at frequencies it already asked for. Then `frequencyResponse` evaluates the chosen grid once more. I'll keep one map per entry from omega to the complex value, sized up front to `complete.size()` so the references the lambdas hold into `solved` stay valid. The map is only used when `summary.circuit` is set. Formula-backed entries are cheap to evaluate and keep the plain call. Both the grid search and the final response go through the same `responseOf`, so grid points that were already probed are never solved again. Keying on exact long double equality is enough, because the repeats are the very same computed omegas, not nearby ones.

The grid refinement has never been metered, and with nodal solves it can now be the expensive part. I'll wrap every drawn response, exact and approximated alike, so each call takes a step of `meter`. Once `meter.step()` fails or `meter.interrupted()` is true, the wrapper returns NaN and does no work, so the refinement runs out quickly. The wrapper sits outside the cache, so those NaNs are never stored as solved values. After the grid I return false if `stopped()`, instead of building responses from a cut-short grid. For the final `frequencyResponse` calls I pass the cached but unmetered response, because that function already takes `&meter`, and wrapping it too would count each step twice.

Other parts have to follow. The sequencer produces approximations during generation and marks those formulas `kApproximated` with the nodal circuit attached. `NumericSink` has to route such formulas to `numbersOnly` and keep the approximation, its caption and MathML, in the entry, so that `complete` here carries `entry->approximation` the way it did before. `ErrorGrid` has to accept any exact response, not only a `NumericFormula`, and cache its own probes. Whether the report code reads these entries correctly still needs a look.

Tests should pin down several things. With an eps and no exact-formula request, an approximation is produced and plotted beside the nodal response. With the exact-formula option, the output matches the old path. For a nodal-only entry, each grid frequency is solved once; a counting stub would show this. A work limit reached during the grid search makes `finish` return false rather than draw a partial plot. Entries backed by a formula should plot exactly as they did before.